Importing a kit in the import-kit window fills each row with the layer after its tail is trimmed, like default `zkstool import-kit`. Each row should instead hold the untrimmed file, the same layer `import-kit --keep-tails` makes, so the window never throws sample tails away on import.

The test `importFillsTheRows` checks the window against the engine. It opens the same kit with `OpenKitSource`, calls `kit->Prepare` with a default `KitImportOptions()`, and compares thresholds, layer names and probably the slot files. The default options probably trim tails, so this check pins the window to the trimmed layers. Once the window imports untrimmed audio, the test has to build its reference the same way. It should set the option that turns tail trimming off, which `--keep-tails` also sets, rather than keep a separate untrimmed code path in the test. That keeps the window and the CLI tied to one engine function.

The window's own import code still needs a look. It has to pass the same no-trim options to `Prepare`, or its rows will not match. Thresholds and layer names should not depend on trimming, so those comparisons stay as they are. The updated comment should say that each row's file is the `--keep-tails` layer. Any check of file contents further down then pins the untrimmed audio.